The music generator can only produce tempo changes that come from the style's own shape. That means a steady tempo, rubato, a ramp, or two tempos. There is no way to ask for a piece that speeds up and then slows down again, or that moves through three or more tempos. This leaves the beat tracker untested on bands that drift back and forth. I want an option that takes a list of tempos and plays the piece through each of them in turn. The time should be split evenly between them, with each change spread over a bar. The summary line should report every tempo so the analysis can be checked against them.

At present main picks a style from the seed and derives bpm and a second tempo, other, from it. It then computes a bar count from the slowest of those and asks tempoOfBeats for one tempo per beat according to style.shape. addTempoMap turns that per-beat list into the MIDI tempo map and the beat times. For Ramp and TwoTempos the printed summary is "STYLE varies BPM BPM BEATS". Nothing lets a caller impose their own sequence of tempos, so a speed-up followed by a slow-down cannot be produced at all.

Because everything downstream already works from a per-beat tempo vector, the least invasive approach is to build that vector differently when the user supplies tempos. I could add a new TempoShape, but shapes are chosen by the style from the seed, and the user's list is an override that is independent of style. So I keep the style's tempos as the default and replace them only when the option is given. That means bars and tempos in main stop being const. The new beat list must be long enough to cover the requested seconds at the slowest given tempo. I take seconds times the slowest tempo over 60, add two bars of slack for the transition and any upbeat, and set bars from that count so the rest of the generator lays out enough music.

To lay out the stretches, I walk beat by beat while accumulating elapsed time. The stretch a beat belongs to is elapsed time divided by seconds, times the number of tempos, clamped to the last index. When the stretch index changes, I restart a counter. Over the next beatsPerBar beats the tempo moves linearly from the previous target to the new one, reaching it on the bar's last beat. Time accumulates from the tempo actually used, so the stretches are equal in time, not in beats, which is what "equal stretches" should mean. A single tempo gives a steady piece, since part stays at zero and from equals the target.

The list is parsed by splitting on commas and reading each piece with atof. I reject anything outside 20 to 400 BPM, which also catches empty pieces, because atof gives 0 for them. That means a trailing comma or "--tempos" with no list fails and the usage message is printed. The condition is written as a negated range test so that a NaN would also be rejected. std::min on the find result needs algorithm included. The option sits in Options next to the other flags, and the header comment and usage text need the new flag.

For output, the varies line prints every given tempo with three decimals, then beatsPerBar. Whatever reads this summary probably assumes exactly two tempos after "varies". That reader still needs a look, or it will misparse lists of any other length.

A test should check several things. A two-tempo list like 100,140 over a known duration should give beat intervals that start at 0.6 s and settle at 60/140 after about a bar, near the midpoint in time. A three-tempo list that goes up then down should return to the first tempo. A single tempo should give uniform beats. Malformed lists such as "abc", "100,", "10" and "500" should exit with status 2. The printed line should list each tempo in order. The written beats file should also still span at least the requested seconds when the slowest tempo comes last.